When the live window opens on a multi-channel DVR, it ignores the channel the user was last on. The device-information request already asks for the saved channel, but the channel bar is reset to channel 0. So the bar, the request and the picture can disagree, or a request goes out that moves the DVR back to channel 0. Start-up should come up on the saved channel everywhere, with a fixed and predictable request order.

In `OnInitDialog` the channel bar is attached and created, then `SetChannel(0)` is called unconditionally. The saved channel in `CSettingINI.m_bySelectedChannel` is what the device-information request asks for. Once the bar is built, selecting channel 0 probably sends a request that undoes that choice. Channel commands also expect `QueryPtzSlaves` to have run before a channel is asked for, so the DVR's cameras join the control devices. Start-up does not do that before it picks the channel. I could special-case 0 or skip the call, but what fits is one place that answers "which channel do we start on". A small `StartChannel()` returns the saved channel, or 0 without an app object. I would call it after `QueryPtzSlaves` in both places that choose the channel. In `ApplyFamilyDecisions` the bar is not built yet, so setting the channel there sends nothing. In `OnInitDialog` the bar marks the channel that was already requested, so nothing goes out to contradict it.

The test should use a multi-channel device (MULTICH = 1) with saved channel 16 and product P51K. It should record every request except the video stream, as path plus Option section, and pin the full expected order. It should check that `/Getdeviceinfo.cgi` carries CH=16. After a few frames are shown, it should check that the last frame's live channel is 16, the bar's current channel is 16, and button 16 is visible and marked current while button 0 is not.